Writing one LED and writing a whole block of LEDs each carry their own copy of the code that makes a block's color storage big enough. The copies agree today, but a fix to one can easily miss the other. Please give both a single shared way to grow a block's storage. Sizing must not change: size from the device, widen for out-of-range writes, keep existing colors, and never shrink.

Right now set_led and set_block in ProjectModel each fetch the block's slot and grow it when needed. They test this differently: set_led grows when led >= c->count, and set_block grows when n > c->count. Both then take the larger of device_leds(box, port) and the LEDs needed, clamp it between 1 and kMaxLeds, and copy the old colors into the new storage (or allocate fresh storage), freeing the old. With led + 1 as the needed count these are the same rule written twice. Only set_led carries the comment on why a block can grow past its device.

I plan to move this into one private helper, room_for(box, port, block, leds), that returns the block's colors with room for at least `leds` LEDs. Each setter will keep its own checks, so `valid` and the bounds on led or n still run first. set_led will pass led + 1 and set_block will pass n. Because of that split, the helper is documented as valid keys only and does no checking itself. It also needs a declaration in the class next to slot.

This should not change behavior. Both setters already reject bad input before growing, and set_block returns early when n is 0, so the clamp to at least 1 still only protects the device-size case. Tests should cover these cases:
- set_led on a fresh block sizes it from the device.
- set_led past the device's count widens the block.
- set_block with more LEDs than stored grows the block.
- set_block with fewer LEDs than stored leaves the count unchanged.